The brokerage's positions exports no longer always use the header names the reader expects. Newer files spell them in sentence case ("Account name", "Last price", "Cost basis total"), and some add a " ($)" suffix ("Last Price ($)"). The reader matches header names exactly, so these files give no positions, or lose columns such as prices and cost basis. A lower-case "symbol" header is ignored too. Every one of these layouts should read the same position as the old layout. When two headers are the same apart from case, the user should get a duplicate-field warning and no guessed rows.

Today the positions reader trims spaces around header cells but matches them case-sensitively against the names it knows. The existing table test states this outright. A file whose only symbol header is "symbol" reads no rows, and a file with " Symbol " plus a separate "symbol" column reads the "Symbol" column. So any export that renames its headers falls through: rows vanish, or fields like last price, current value and cost basis come back empty. The cause is the exact-match lookup, not the row parsing, so the fix belongs in how a wanted field finds its column.

I will keep the exact match as the first choice and add a fallback that compares folded names. Folding means ignoring case and dropping a trailing " ($)". I could drop the exact lookup and always fold, but that would change files that carry both an exact header and a look-alike. The "header spaces trimmed, case kept" case must still take the "Symbol" column over "symbol". I also want a file with "Last price", the exact "Last Price" and a trailing "last price" to read the exact column's $5.00, not $9 or $8. So the rule is: exact match wins. With no exact match, take the single column whose folded name matches. If more than one column folds to the same field, that is a duplicate. A file headed "Account name,Symbol,ACCOUNT NAME" should then warn "duplicate field `Account Name`" on stderr and yield no rows, while the read itself still succeeds. This is my intended outcome for this case, not a description of how the current duplicate handling behaves. I still need to check how the reader treats duplicate fields today and make the folded case go through that path, so the warning names the canonical field.

Edge cases: only a trailing " ($)" is folded away, so other punctuation still has to match. Header cells are still trimmed before any comparison. Quoted cells, empty files and header-only files must behave as before.

The existing table case for a lower-case symbol header flips from no rows to "AAA", and I will rename it to say it matches. Other readers of the same exports probably need the same tolerance. The history trade and activity parsers have their own layouts and date formats (hyphenated dates), and the import path should store identical holdings whichever header layout the positions file uses. Those belong in their own tests.

For this file, I will add a table test over layouts that all carry the same position. The cases are the old headers, sentence-case headers with an extra "Account number" column, and "($)" headers. There is also one case with both forms of a header and one with two headers that fold alike. For each row the test joins account, symbol, quantity, last price, current value and cost basis, so a column read from the wrong place shows up. It also captures stderr, so the duplicate case can check the warning text and its empty result.